Several account commands, skin upload among them, each repeat the same preamble. They find the launcher folder, load or create the device signing key, and locate and read the saved profile, each with its own error handling. Skin upload also reaches into the keystore directly. The copies could drift apart in error text or behaviour. These commands should get the signing key and the signed-in profile the same way, and each command should keep its own "profile missing" message.

Today upload_skin first normalises the PNG. It then calls profile_path, load_profile and a has_value check that fails with "профиль не найден — войди заново". Next it resolves launcher_root and calls keystore::load_or_create_signing_key. The result is a doubly wrapped optional profile, which is why the user signature reads (*profile)->username. bind_device, tg_auth_start, tg_auth_poll and issue_temp_password repeat the root-and-key steps or the profile steps almost word for word. I want shared helpers in the account code, declared in a separate steps header. device_key hands back a DeviceKey. signed_in_profile takes the command's own missing-profile text and hands back a plain Profile. store_profile covers the save path.

Each helper flattens its errors to the string form that fail() already accepts, using display() where the original did, so the error texts should stay as they were. upload_skin then calls the two helpers, drops its keystore include and uses profile->username. The profile is loaded before the key, as now, so a missing profile still fails before any key is created. launcher_root now goes through resolve_paths rather than resolve_data_dir. Because of that, get_session, which only reads, should call resolve_data_dir directly so it doesn't load or migrate settings. A test should pin three things: the Russian missing-profile message for upload_skin, the username used in the signature headers, and the fact that the upload fails before signing when no profile exists.